Damaged box files with many fake frame lengths can make recovery checksum frames that are each most of the file long, once per fake length, so a load costs the square of the file's size. Tests need a reproducible hostile image that does this, built without a key, to show loads stop early after linear work.

Today, when a frame fails, the resync in findNextGoodFrame walks offset by offset and calls frameChecksAt at each one. frameChecksAt reads a length, checks the layout with layoutFits, then checksums the whole frame. If a file plants a plausible length every few bytes, each planted frame costs its full length in CRC work. The test helpers can build frames that pass their check (framedRecord, imageOfFuzzInput), but none builds frames that look valid to a resync and still fail their check. I am adding a budget to the load, and I need an input like this to test it.

The helper takes an existing image, pads it with zeros to a given size, and over a given stretch of the new bytes writes a header every 6 bytes. Each header is a little-endian length, kind 1 for a text key, and key length 7. The length is 33 plus a multiple of 16, about three quarters of the file, so the layout check should probably accept it. I stop planting where a frame would run past the end, so each planted frame is complete. The helper takes no cipher, because no planted frame is meant to pass its check. The test should pin down four things: the whole-image load reports kLoadTooCostly, every chunk size behaves the same, each byte is read once, and the window moves no more bytes than the file holds.